When the session ends while the app is waiting for an external text editor, the main window can close under the handler that started the wait. It may go while that handler is still running. The session's end should first stop any editor waits, then close cleanly. Separately, closing the wait window by its title bar should end the wait, just as its button does.

Today dor32_win::fin_de_session closes any modal dialog and retries itself on a zero-delay timer. It then goes on toward closing. The wait for a graphical editor in edit_text_file runs a nested QEventLoop under the handler that started it, such as a navigator press or a preference. That wait is a shown dialog, and its loop quits only on its button or the editor's end. So the window can be torn down while that handler is still on the stack. Closing the wait box by its title bar also leaves the loop running.

I'll have the text editor module track its loops in a stack and expose editor_waits() and end_editor_waits(). Its dialog's finished signal will quit the loop too. In fin_de_session, when any wait is under way, I'll end them all and retry after 25 ms, so the handler returns first. I'll cap this with a counter, attentes_fin_session_, at 200 tries so a stuck wait can't block the close forever. That counter has to be declared in the header. A test should pin down that a title-bar close leaves no waits, re-enables the main window, removes the wait window, and lets the editor go on.